The JSON short-escape table (the "\n"-style escapes) is written out twice: once in the JSON text helpers and again privately in the file that decodes service messages into code page 936. Keep one definition so the two decoders cannot drift apart on which escapes they accept.

Right now this file has its own ShortEscape in an anonymous namespace. It maps the quote, the backslash and the slash to themselves, and b, f, n, r and t to their control characters. Anything else gives 0. DecodeMessage uses it to handle two-character escapes before it falls back to its own path. The JSON helpers file has an identical ShortEscape, but it is hidden in that file's anonymous namespace, so nothing else can reach it. That is the only reason the copy exists.

I'll move the helper's ShortEscape out of the anonymous namespace and rename it to JsonShortEscape. I'll declare it in the collector/json_text.h header next to DecodeJsonString, then include that header here and drop the local copy. DecodeMessage keeps its own loop because it converts to GBK rather than UTF-8, so only the escape table is shared. Because the tables were identical, behaviour should not change. A test should still check that every short escape and an unknown letter decode the same way in both DecodeMessage and DecodeJsonString.